Two source files each carry their own private helper that finds the end of a run of SQL word characters (letters, digits, underscore). One version works in qsizetype and the other in int, and each has its own copy of the word-character test. The scanner that tokenises SQL keywords ought to agree exactly with the SQL code-walking utilities on what counts as a word. Keeping two copies invites drift. The word-end logic should live in one place, declared in the SQL utilities' header, so both files share it.

Right now the SQL utilities file has `wordEnd` inside an anonymous namespace next to `isWordChar`. It advances i while the character is a letter, digit or underscore. `ForEachSqlCodeChar` uses it to detect `$tag$` dollar quoting, and `SqlParameterNames` uses it to cut out `:name` parameters. The other file, which builds keyword lists in `keywords`, defines its own `isWordChar` and an int-based `wordEnd` that do the same thing. The duplication is the whole problem. Nothing is broken today, but the two could diverge.

I'll close the anonymous namespace just after `isWordChar`. That keeps the predicate private and exposes a single public `SqlWordEnd(const QString&, qsizetype)`, declared in the header with a comment saying what a word character is. I rename it rather than exporting the bare `wordEnd`, which would be too generic a name at namespace scope. I could also expose `isWordChar`, but the keyword scanner only calls `wordEnd`, so there is no need. Inside the utilities file, every `wordEnd` call becomes `SqlWordEnd`, and its behaviour is unchanged.

In the keyword file I delete both local helpers and call `SqlWordEnd`, casting the qsizetype result back to int. That file still needs the utilities header included, which I should confirm. The cast is fine for any realistic SQL length. Tests should check that keywords still come out upper-cased for identifiers containing underscores and digits. They should also check that `$tag$` bodies and `:param` names are still found exactly as before.